The application delegate takes no context when it is built. It reaches for its services, such as settings, utilities and the embedded server, through global lookups. Its header also mixes in raw GTK plumbing: application event wiring, window-activation tracking and helpers for opened files. This makes the delegate hard to test and keeps its dependencies hidden. The delegate should receive the application's services from the process entry point, which becomes the one place that makes or looks them up. The GTK glue should live apart from it, and start-up should be broken into readable steps.

Right now AppDelegate has a default constructor, so anything it needs comes from somewhere global. The sibling changes show the pattern: ContentView calls Utils::sharedInstance() for the developer-debug flag and the app name. RateReminder takes platform::AppServices and builds itself through a parameterless makeDesktopRateReminder(). The delegate header also declares GtkApplication, GtkWindow and GFile as forward typedefs so it can offer installApplicationEventSources, the private watchWindowActivation and checkApplicationResignedActive, plus eventObservers_, applicationActive_ and activeCheckPending_. Two free functions sit beside the class, hasVisibleWindows and pathsOfOpenedFiles. So a class meant to be about start-up, menus and termination also carries GTK signal bookkeeping.

The cause is the same in both places: the delegate reaches out instead of being handed things. I want the constructor to be explicit AppDelegate(AppContext& context) and to keep a reference in context_. Start-up writes the context's server field while the embedded server runs, so the reference can't be const, unlike the const AppContext& that ContentView and RateReminder take. The context must outlive the delegate. The process entry point owns it and tears the delegate down first, and I'll document that in the comment. I could keep a global AppContext singleton and have the delegate read it, which is less churn. But that leaves the dependency hidden, and the menu test would still need global setup.

The GTK event wiring goes to a separate glue unit that calls the delegate's existing application_* and applicationDid* callbacks. That unit takes over the window-activation watching, the resigned-active check, the observer ids, hasVisibleWindows and pathsOfOpenedFiles. With those gone, the header no longer needs the GTK typedefs. I need to make sure pathsOfOpenedFiles keeps the behaviour its comment promises. Non-UTF-8 bytes become U+FFFD. Such names, and files that don't exist, are logged and passed on. Non-local URIs, empty names and names containing a line break are logged and dropped. The delegate's callback comments should say the glue connects them.

Start-up is one long startHttpServer path today, and I'll split it into named private steps. startupTaskServices and expandMacros come first, then applyTerminationSetting and startServerIfAsked. The server path gets configureHttpServer, serverStartFailed and settleServerMode. The window path gets createMainWindow, createWindowOnServer, createWindowForStartPage, showMainWindow, observeWindowClosing and applyWindowSettings. Menu standard actions become performStandardMenuAction and showAboutPanel. The header's opening comment will map these groups to their source files so readers can find them. The termination helpers stay where they are.

Ripple effects follow. The entry point builds the AppContext and passes it down. It drops its inline ShellPageBridge and the web-extension lookup in favour of separate glue units, and it includes the new glue headers. ContentView takes the context and hands it to windows its page opens. makeDesktopRateReminder takes the context. Every construction of these types has to be updated. ContentView's use of the context keeps its error path: a throw from getEnableDeveloperDebug still falls back to false, which is fine.

For tests, the tag-menu fixture now builds a plain AppContext and passes it to the delegate. Menus by tag use no service, so an empty context must be enough. That pins down that menu lookup and sorting never touch the context. The moved pathsOfOpenedFiles deserves its own tests of the keep/drop rules above. It would also be worth checking that constructing the delegate with an empty context doesn't dereference anything.